The per-row flash test only programs a small 2 KiB image and checks the return code and the printed messages. It never checks that the chip ends up holding the image, and it never exercises a full-size ROM. I want every row in the chip table to flash a whole 128 KiB ROM and read it back correctly, or else fail its erase the way the hardware would. That would catch addressing, paging or verify bugs that only show up past the first few kilobytes.

Right now the loop over FlashChipTable builds a const rig from ChipRig(name) for each row. It loads ImageWithZeroTail(2048, 1536) and expects FlashRun(0) to return 0 when EraseOutlastsPolls says the erase outlasts data polling, and 1 otherwise. It then checks the recorded text events, including the Flash Id line for row 10. Nothing checks the simulated chip contents, so a driver that writes to the wrong offsets, or stops early, would still pass as long as the messages are right.

I want to raise the image to 131072 bytes with a 96 KiB zero tail, so a quarter of the ROM is nonzero data and the tail still tests zero handling. A ROM that size probably needs the rig's adapter to describe a 128 KiB part. So I make the rig mutable and set adapters[0].device to 0x0C31 for row 0 and 0x0C35 for every other row. The reason for the split is that only the driver-programmed row should sit on an adapter whose scan starts at row 0. I still need to check that ChipRig's default device doesn't conflict with this, and that those two device IDs map as I expect elsewhere.

Rows whose erase is too long fail before programming, so they skip the content checks. For the rest, I compare the first romLength bytes of CurrentFlashRunState().image against session.Sim().ChipContents(0). I also require exactly romLength EventVerifyProgress values, which pins down that verify covers the whole ROM once, byte for byte.